The main window and its dialogs use cryptic abbreviated names such as TFMmain, LVlist, TVtree, TMtimer, PMpopPopup, MMtolcpyClick and PMtoldel. Nobody can tell what they mean without reading their bodies, and tests written against them are just as opaque. We want every class, widget, action and handler to carry a readable English name that says what it is: the main window, the folder list, the folder tree, the refresh timer, the copy-or-move command and so on. Behaviour must not change. The command tests for the main window have to keep passing once they use the new names.

Right now this test file drives the main window entirely through its old names. OpenWindow builds a TFMmain, stops TMtimer and opens the drive root. SelectRow focuses LVlist and picks a row by caption. The tests then call PMpopPopup, MMtolcpyClick, MMtoldelClick and MMmesdrvClick directly. They check the PM* and MM* actions for visibility, enabled state and icon. They read the properties dialog's LVprop and call the static Connect and Disconnect on TFMnetcon and TFMnetdis. None of these names says anything, so the test reads as a wall of abbreviations.

The real change is in the window class and its header. TFMmain becomes MainWindow. The members become folderList, folderTree and refreshTimer, and the handlers become onPopupMenu, onToolsCopyOrMove, onToolsDelete and onMeasureDrive. The popup actions become names like copyPopupAction, deletePopupAction and formatPopupAction, and the main menu actions become toolsDeleteAction and toolsFormatAction. The dialog classes become NetworkConnectDialog, NetworkDisconnectDialog and PropertiesDialog, the last with a propertyList member. Since the test touches public members and methods by name, it won't compile until it follows. So the work here is mechanical: swap every identifier and change no assertion.

I could have kept the old names as aliases or forwarding methods so the tests stay untouched. I'd rather not. That doubles the surface of the class and hides which name is the real one, and a test that still uses the old spellings keeps the confusion alive. Renaming in one go, with the tests moving in lockstep, keeps a single vocabulary.

Some names need care so the meaning carries over. PMtolexp means the explorer or file-manager entry, so it becomes fileManagerPopupAction. PMtolapp is the associated-application entry, so it becomes openWithPopupAction. PMviwinf becomes driveInfoPopupAction. PMtolcln becomes cleanupPopupAction and PMtoldfg becomes defragmentPopupAction. MMtolcpyClick keeps its int tag, where 1 means copy and 0 means move, as the header comment says. The new name onToolsCopyOrMove makes that split clearer without changing the calls. Properties is still the member name on the window, and only its list widget is renamed. PopupContext, OpenPath, SelectedPath, RefreshControls, RefreshFromDisk and Rows keep their names, so those lines stay as they are. The window's object name changes to "MainWindow" and the timer's to "refreshTimer". Anything that looks objects up by those strings, such as saved settings or findChild calls, probably needs a look.

Other files move along with this one. The sibling browsing test needs the same rename in its Captions, Images and OpenWindow helpers and in the onViewFileList and onMeasureDrive calls. The main window's source and header, the dialog classes and any forward declarations must all agree. The Ranking, MapWindow, Simulation, MeasureDrivesChoice, NetworkConnect and NetworkDisconnect members change too, even though this file does not touch them.

The tests should pin down the same behaviour as before, only under the new names. The popup offers the drive-bar entries, and Format is offered but disabled with no icon on a folder drive. On the tree root, copy, move and delete are offered but disabled. A file row offers open-with and a folder row offers the file manager. The main menu's delete follows the popup's enabled state. Copy refuses its own subtree, and copy and move work byte for byte. Delete goes to the recycle bin or deletes outright depending on the setting. The drive root refuses both commands with a message. The Delete and Ctrl+C shortcuts on the folder list still reach the commands. Network connect and disconnect return the same codes. If every assertion stays unchanged and passes, the rename has kept the behaviour.